The simulated market serves today's stock pages at /quote/<code>.T in only one form: the 2025 pages, which carry a page state. The live site now streams its data instead, the 2026 form. Because the simulator cannot show that form, Tickora's reading of it cannot be tried offline. Tickora also still has to read the older form. The simulator should serve either form, chosen when it starts. The streamed form should be the default, since that is what the live site sends now. It should reject any other choice with a clear message, and its help should describe both forms.

At present the command-line reader takes --port, --seed, --latency, the fault options, --codes, --start and --log. readWalkOptions fills only the seed and the start minute into ServerOptions. The stock-page handler always builds todayQuotePage for a listed code, which is the page-state form. Nothing in the options chooses a form, so the form the live site now uses never comes out of the simulator.

I want the choice in ServerOptions, as a StockPageForm with Streamed and State values, so that tests that build a MarketServer directly can pick a form. MarketServer keeps the value, and serveStockPage picks between todayQuotePage and streamedQuotePage. For the command line I am adding a --stock-pages option with the value name FORM and the default "stream". I am reading it in readWalkOptions next to --start, because that function already turns option text into ServerOptions fields and returns an error text. Its name and comment then cover more than the walk, so the comment should say it reads the pages' options too. I could accept a boolean flag such as --state-pages instead, but a named form leaves room for another form later. It also reads more plainly in the help text.

Edge cases: only "stream" and "state" are accepted, compared exactly. Anything else, including a different case or an empty value, returns "bad --stock-pages: " followed by the text given, as the other options do. The default has to stay Streamed in both places, the option's default value and the ServerOptions member, so that both agree. A code the market does not list still gets todayNotFoundPage in either form. The application description should say that /quote/NNNN.T is streamed or comes with a state. The option also has to go into addOptions, or the parser will not know it.

For tests, the existing server test builds a default ServerOptions and expects the state form, so it needs to ask for State explicitly. The comparison test should run the 2012 pages, the state form and the streamed form from the same seed and check that all three give the same quotes through Tickora's reader. It should also check that the streamed page gives the previous close's date as "12/5". A command-line check that a bad --stock-pages value is rejected would probably also be worth adding.